The colour and gradient fill source has drifted from the project's formatter style. Some lines run past the column limit: the sRGB conversion in the Lab routine, the CMYK channel loop, and the HSB case in the binary colour-space switch. Others are wrapped sooner than the limit requires, the gradient-type checks sit as one-line if/else statements, and one comment in the gradient filler's constructor is outdented. Please bring this file, and its header declaration, into line with the formatter so format checks pass and later diffs show only real changes. Behaviour must not change.

The code here reads colours from layer descriptors and Photoshop's binary colour structures, and builds gradient fillers. Its layout no longer matches what the formatter produces. In labToRgb, the first row of the lin initialiser shares a line with the second, and the ternary that applies the sRGB transfer curve is one long line. In colourOf, the CMYK loop has its body on the same line as the for, with a nested ternary picking "Cyn ", "Mgnt", "Ylw " or "Blck", and it runs past the limit. In colourOfSpace, case 1 packs the HSBC id and three add calls onto one line with its break.

The opposite problem shows up too. The GradientFiller constructor's parameter list breaks before h, and the make_unique call at the end of gradientFiller breaks before w and h, even though more of the arguments fit on the first line. Inside the constructor, the second line of the comment about the gradient's length sits at the class-body indent instead of the statement indent. In gradientFiller, the chain that maps "Rdl ", "Angl", "Rflc" and "Dmnd" to a Shape uses single-line if/else statements, which the formatter's settings split. All of this points to hand edits that were never run through the formatter.

My plan is to apply the formatter's output and nothing else, instead of hand-tuning each spot. Matching it exactly is the only way the check stays quiet and later reformatting leaves these lines alone. I am deliberately not restructuring anything. The Shape chain could become a lookup, and the comma-chained add calls in the colour-space switch could become separate statements, but either would mix a behaviour-bearing edit into a layout change and make review harder. The formatter breaks case 1 after its label and puts the break on its own line, while case 0 stays on one line because it fits. I accept that asymmetry as the formatter's decision.

The main risk is changing meaning while moving text. The if/else chain has no braces, so each assignment must stay attached to its condition; putting each on its own indented line keeps the same pairing. The CMYK loop body stays a single statement under the for, so the following loop over three channels is unaffected. In case 1, the comma operator still sequences the id assignment before the adds, and the break still follows. The lin array keeps its three rows in the same order, so the matrix is untouched. The comment move only changes whitespace.

The header declaring rampFromStops had the same issue: its parameter list wrapped before reverse when reverse still fit. It gets the same reflow, moving reverse up and putting channels and out on the continuation line. Other files may need the same pass. I will run the formatter across the sources rather than guess which ones drifted.

Since nothing executes differently, there is no new behaviour to test. The existing tests for colour conversion and gradient fills should pass unchanged, and it is worth confirming that they do. What really pins this down is the formatter check: a dry run over this file and the header should report no differences. If it still flags a line, my edits did not match its output, and the fix is to rerun it rather than adjust by hand.